The serial link's private helpers take bare booleans, one for whether a gap is waited before each F0 byte and one for whether bytes that are no block answer are dropped. Call sites read as opaque true/false. They should say what they mean so the port code is easier to read and harder to misuse.

Right now writeBytes takes a bool gapBeforeF0. When it is set, it pauses the clock for linktiming::GapBeforeF0 before any byte equal to framing::GapMarker. exchange takes a bool dropNonAnswers. When it is set, it continues reading past anything recogniseBlockAnswer calls NotAnAnswer. At the call sites this shows up as writeBytes(bytes, true) or exchange(..., false), so a reader has to open the definition to learn what the literal means. I want two small scoped enums private to SerialLink, Gap with BeforeF0 and None, and NonAnswers with Fail and Skip, and I want them declared before the signatures that use them. This follows the same move away from bool parameters that other parts of the project are making.

Behaviour must not change. WriteCommandBytes keeps the gap and WritePlainBytes does not. QueryVersion still skips non-answers and ExchangeBlock still fails on them. The definitions in the implementation file have to be updated with the same signatures. Existing link tests should keep passing without any changes.